The product list only ever shows the latest download. Every refresh replaces the table, so a player cannot tell which offers are new since the last download, which prices went up or down, or which offers have disappeared. They also cannot see how one product has been priced over time. We want the program to keep a price history across downloads, to mark new, cheaper and dearer offers in the list, and to let the player see the offers that are gone and one product's price over time. A broken or unreadable history must never stop the program.

Today `CVeraduneView::Start` recovers any half-finished page staging and then decides whether to download. `RefreshAfterDownload` hands the outcome's products straight to the list model. The only status message it sends is the note about pages kept from last time, or an empty one when none were kept, and it sends that only after a real download. Nothing about earlier downloads survives, so the list has nothing to compare against. The model's name cell is always painted plain white.

The view needs to own a price history, held as an optional `PriceHistory`, and open it in `Start` right after staging recovery. That way it exists before the first refresh. Opening can fail in two ways. The file may be unreadable; then it is moved aside, and the player gets a warning through a new `TellHistorySetAside` with both paths. Or no history can be had at all; then a status message gives the reason and the view carries on with an empty optional. Every use of the history after that is guarded, so the list works the same without it, only without marks.

In the refresh, I record the products whenever a download happened. There is one extra case: when the history is still empty and the saved pages produced products, I record them once. This seeds the history with what the player already has, instead of waiting for the next download. After recording, `MarkChanges` sets each record's change and previous price, whether or not anything was recorded. Because recording comes first, the history probably has to compare against the download before the latest one. That needs a look in `PriceHistory` so the marks are not all "unchanged". A failed record becomes a message rather than a dialog.

Messages now go into a list joined with a full-width space. Before, a message went out only on download, and that emptied the status when nothing failed. Now it goes out on download or whenever there is something to say. A record failure after loading saved pages is therefore still reported.

Two new view slots back the UI. `ShowGoneOffers` opens a dialog over `GoneSincePrevious`. `ShowPriceHistory` takes the list's current index, turns its row into a product name through `m_products.RowRecord`, and opens a dialog with the history and `m_config.cityEnabled`. It returns early with no history or no valid index. I connect it to the list's double-click, and the main frame adds both as actions, the price history also as a list command. I assume `RowRecord` indexes shown rows, the same way the model uses it. Elsewhere, the model gains mark, mark-colour and tooltip roles plus a tint for changed name cells. The delegate draws the mark at the right of the cell and shortens the text to make room. `TellNotSaved` becomes generic, since saving no longer only means the list.

Tests should pin down the following:
- Saved pages are recorded only when the history is empty and non-empty products exist.
- A download always records.
- The status message is emitted after a download even when there is nothing to say, and otherwise only when there is a message.
- An unreadable history is set aside and a fresh one is started.
- A missing history leaves the list without marks.
- Double-click and the action do nothing without a selection.
- The price tooltip appears only for cheaper or dearer rows that have a previous price.